Several windows in the application still let users save records that can never be found or used. A lot can be saved with no cadastre, no lot number and no municipality, and it is then numbered and listed as a lot anyway. In the pick-list window, an item can be saved blank, or as a second copy of an item already in the same list that differs only in case or spaces. This can also happen when an existing item is renamed. A keyword can likewise be saved empty. These saves should be refused with a clear French message that tells the user what to fix, so that lists stay clean and lots stay identifiable.

Right now the lot's before-post rule only fills NO_PROP with "99" when it is blank. Nothing stops a lot whose UNITE_C, LOT and MUNICIP are all blank. I want a refusal when all three are empty after trimming, raised before the NO_PROP default so that nothing gets written. Requiring only one of the three keeps the check loose enough for partial data. The existing new-lot test posts a lot without any of them, so it now has to set LOT first or it will trip the guard. While I'm in lotNewRecord I will also start CERTIFIE and TAXE_CERT at "N", since the readers test for "O". The test should pin those defaults too.

ADODict_list backs both the dictionary list, with DICTIONNAIRE and DESCRIPTION, and keyword tables such as Choix_m_g, with MOT_CLE and DESCRIP. I'll hang one before-post guard on that dataset and have it work out which shape it is from the fields present. If neither pair is there, it does nothing. A blank item gets its own message for each shape. For duplicates I count rows in the same table where UPPER(TRIM(column)) equals UPPER of the trimmed value. For a dictionary I also restrict to the same DICTIONNAIRE, so that 'Actif' under RESP does not block 'Actif' under STATUT. When the record has a non-null ID, I exclude that ID so that an edit isn't counted as its own duplicate. The table comes from updateTable(), or failing that from the first FROM table of the SQL. If that isn't a plain name, I skip the duplicate query rather than guess. I'd rather do this in SQL than scan the open dataset, because the dataset may be filtered or parameterised and the database holds the whole list.

The message quotes the trimmed item. So typing "actif " against "Actif" reports « actif », and renaming 'Inactif' to 'ACTIF' reports « ACTIF ». The row counts on the tables should stay unchanged after each refusal.

The guard table test should gain these cases, each checking the message and the unchanged row count:
- an empty lot, with LOT set to spaces;
- a blank pick-list item;
- a case- and space-variant duplicate on append, through a parameterised query on :Pdict;
- a rename into a duplicate, with a same-named item in another dictionary that must not count, and 3 rows left;
- a keyword row posted with only DESCRIP and an empty Choix_m_g.

A small helper that seeds STATUT with 'Actif' and appends an item keeps the two pick-list append cases short.